Two of the fuzz/soak drivers each define their own file-local helper that fills a quad's four corner colours with one value. The two copies are the same, so a change to one can drift from the other, and any new driver would need a third copy. We want one shared definition in the common fuzz namespace that every driver uses. The quads each driver submits must not change.

Right now this session driver has a free function `corners(std::uint32_t)` that returns a `ZelUISystem::CornerColours` with the given colour at all four corners. Its four `submitQuad` calls use it with different colours and alpha values. The soak host has the exact same `corners` function and uses it in its per-frame quad loop. Both definitions are at namespace scope in their own translation units, and there is nothing to keep them in step. The shared fuzz header is already included by these drivers and already holds `dd7rfuzz` helpers. I am adding a single inline `sameCorners` there. It needs `interface/Renderer.h` for the `CornerColours` type. It has to be `inline` because the header goes into more than one translation unit. A non-inline definition there would break the one-definition rule at link time.

I am also renaming it. `corners` is vague once it lives in a shared namespace, and it could collide with local variables. `sameCorners` states that all four corners get the same colour. I am calling it with the `dd7rfuzz::` prefix instead of adding a using-declaration, so it is clear where it comes from. Both local copies go away, and every call site gets updated. The behaviour must stay byte-for-byte the same: four identical colours, and the same arguments to `submitQuad`. Any test or replay corpus should give the same results as before. Other drivers that might have their own copy still need a look.